The main window is one flat object. Link handling, the reader list, the log memos and the receive state all sit on it side by side. Sending a command also depends on the shared UI. Its data is read from the data edit field, a boolean says whether to leave that field out, and the answer's data and status end up in shared fields that the caller reads back afterwards. I want a command to carry its own data and hand back its own answer. The link, reader-list and log state should each be reachable on their own. The resync and reader-link tests should keep checking the same behaviour through those pieces.

At the moment these tests drive everything straight through TfPrincipale. They call w.ConnectSocket, w.Synchronise, w.StartResynchronisation and w.WaitForReaderLink, and set w.send.linkKind and w.send.busy. They toggle w.cbSynchro and read w.readers.syncFailures. A command goes out as w.SendCommand(..., noData). When noData is false the payload is whatever was last typed into w.eData. Afterwards the test has to read w.send.answerOk, w.send.lastStatus, w.recv.queue and w.readers.answerData. So the result of one command is scattered across several shared fields. It also only holds until the next command overwrites it.

The window is being split. The link side (link boxes, reader number, the synchronisation switch, the send state, the supervision handlers) moves into a links panel reachable as w.links. It also becomes the port that every subsystem sends through. The reader list with AddReaderEntry and rgReader moves to w.readers, and the memos move to w.shell. Receive-side state such as the last status, the rx counter and the pending queue moves to the communications module as w.dm.receivePath, behind accessors. Once the panel is the common port, SendCommand cannot keep pulling its payload from an edit field. It should take the data as a string argument, empty by default, and return an engine::Answer that carries ok and data. I prefer that to adding a data setter next to the existing field. A setter would keep the hidden coupling between one caller's typing and another caller's command. A returned answer belongs to its own call.

In this file, ReaderThatLostTheSessionIsSynchronisedAgain sends with no data and now reads the status from w.dm.receivePath.lastStatus(). AnswerThatFailsItsProtectionCheckStartsASynchronisation builds its frame counter from w.dm.receivePath.rx() and checks that w.dm.receivePath.queue() stays empty. FourFailedSynchronisationsAskOnceAndYesSendsInClear is where the new return value earns its place. The echo is sent with ":01:02:03:04" as an argument, and the test asserts echo.ok and echo.data directly instead of setting eData first and reading readers.answerData after. The failure counter becomes w.links.links.syncFailures, the panel's own state struct. WaitForReaderLink has no caller to return to, so that test checks w.links.lastAnswer().ok.

SynchroButtons looks up its button by name. The lookup helper went with the old flat window, and the button now lives inside a child panel. So I use w.findChild<ui::Button *>, which I expect to search descendants. I still need to confirm the button's object name survives the move. Otherwise the ASSERT_NE on nullptr will catch it. The ReaderNumber and bSynchro checks move onto w.links.

The edge cases stay the same as before. NothingHappensWhileACommandWaits sets w.links.send.busy and expects Synchronise to log nothing. It has to restore busy afterwards. ClickingResynchroAutoCancelsAPendingSynchronisation still expects that both the first and the second click of cbSynchro leave TimerReSynch disabled. The USB wait test still expects four "veuillez patienter.." lines and four delay2000 entries. Nothing about timing or messages changes here, only where things are reached.

Other fixtures need the same treatment, probably across the test suite. The wire test's send helper becomes a data-string parameter, the over-each-link test reads the returned answer, and MemoDebug moves to w.shell. The wire fixture's TearDown no longer resets the form itself, so I should check that WindowFixture handles that. What the tests should pin down is that a command's data comes from its argument and its answer comes back from the call. With no data, no payload is sent. The status and queue stay observable on the receive path, and an over-long protected command still reports failure through lastAnswer().